Dragging a row's slider makes the settings keeper rewrite the settings file many times a second, and each write waits for the disk. Rows' changes should reach the file at most about once a second, while an alarm change is written immediately. The last slider position must still be saved when the program ends.

Today `SettingsKeeper::Keep` calls `Write` whenever `now` differs from `last_`. A slider drag produces a stream of small changes, so each one becomes a whole atomic file write. I want two rules instead. A change to `alarm` is written at once, because it matters and is rare. A change to the rows alone may wait while the last write is younger than `kRowsWriteInterval`, which I record as `last_write_` on a `steady_clock`. The default `last_write_` sits at the clock's epoch, so the first change is probably written right away. When the alarm changes, the write carries any rows that were waiting. `FollowAutostart` still runs on every `Keep` that has a file.

A row change that waits is only written by a later `Keep` or at the end. So I add a `KeepAtOnce` that ignores the interval. `Program::End` calls it before tearing things down, when both the keeper and the alarm are there. The header comments need to describe the new behaviour. The test should pin down three things: a second drag step within the second leaves the first value in the file, a change to `alarm.set` writes everything at once, and `KeepAtOnce` flushes the last value.